The command-line converter can't ask for a quality level or a target output size, even though the conversion settings now support both. That leaves command-line users unable to say "fit this in 25 MB". Also, when a size target forces two passes, the console progress line will count only one pass. It should show progress over the whole job and say which pass is running.

Right now applyOptions copies the video and audio bitrates from ConvertOptions into the settings and then applies the compressors. It never touches qualityLevel or targetSizeBytes, so any quality or size the user passes would be dropped silently. I'll copy options.quality into settings.qualityLevel and options.targetBytes into settings.targetSizeBytes, each only when it is present, the same way the bitrates are handled. That way an unset option keeps whatever the settings already hold. Parsing and validating those options probably happens where ConvertOptions is filled, and that still needs a look.

ProgressPrinter computes its fraction from job_.writtenTime() over job_.spanTime(). With a target size, the job can run two passes, and the first pass writes no file. So the bar would either sit still or reach 100% twice. I'll switch to progressTime() and progressSpan(), which cover all passes, matching what ConverterSession now does. I'll append passText() after the remaining time, with a two-space gap, and only when it isn't empty, so single-pass output looks the same as before. A test should check that quality and target bytes reach the settings only when given. It should also check that the printed line includes the pass label during a two-pass run and has no extra text otherwise.